When a search against a loaded site profile comes back empty, the status text shows zero resources and nothing more. The reader cannot tell whether the keyword simply has no matches on that site or whether something went wrong. An empty page that nothing else explains should say that the keyword found nothing on the named site.

Paging on loaded profiles also needs to follow the page actually shown, and keep the page count from that site's pager.

Today `PageNotes` can carry three things: a partial read, skipped rows, and an unrecognised-layout profile id. `writeStatus` appends a note for each one that is set. A page with zero rows and none of those flags gets only the summary. I want a fourth optional field holding the site name as messages show it. The status writer appends a "nothing found" note only when rows is zero, the site is set, and no other note already explains the emptiness, so the notes never contradict each other. The keyword comes from the listed search's keyword, not from whatever the box holds now. When the keyword is empty the note leaves out the keyword's own words. The built-in profile is named by its address and loaded profiles by their name. Callers fill this in through `notesOf`.

Loaded profiles also need their own report path. `reportPage` relies on the seed layout's counter, so I'm declaring `reportShownPage(page, notes, pagerText)`. It sets currentPage to the page shown. It takes totalPages from the pager text on the first page always, and later only when the pager gives a count. The label drops "/total" while the count is unknown. Tests should pin down the empty-keyword wording, that the note is suppressed when another note applies, and how the label behaves with and without a pager count.